The pattern-delete report carries deleted and failed counts, a separate listing error, and a Complete() helper that callers barely use. Callers only need one answer: why the folder could not be read, or which file was first refused and why. The report should hold just that.

Today DeleteReport keeps deleted and failed counts, first_failed_path, first_error and listing_error. The Windows and POSIX Run loops bump the counts and record the first refusal. The Winks caller only checks failed > 0 to compare a listed path against first_failed_path, and chooses between listing_error and its own listing error. The counts carry no information anyone acts on. Having two error fields means every reader has to know which one matters. I want one error_code plus a failed_path. An empty path means the folder itself failed. A set path means that file was the first one refused.

A folder failure must not be overwritten by a later refusal. So Run records a refusal only while error is still clear, and the header says so. A file that is already gone is still no failure. Complete() goes away, and any remaining callers of it need a look. The Win32 test should pin down failed_path and a sharing-violation error for a held read-only file.